During an installation or synchronisation run, the window repaints every time the run asks, which is after each file, table and packed block. That is far more often than a screen can show a change, and the repainting slows the run. Repaints should be capped during a run. A new step or a new text that announces work must still appear at once, and desktop close requests must still be answered promptly.

Today ArriveOnRunPage sets RunActive, retakes the lock and then calls RunInstallation or RunSynchronisation. Throughout the run, PaintPendingWindows drains up to 1000 WM_PAINT messages on every call and then answers WM_SYSCOMMAND. The run calls the pump after every unit of work, so painting cost grows with the number of files. I want a time-based cap, so I am making the throttle a scoped object that lives for the duration of the run. Its destructor then ends the throttling on every exit path, including BackToListAfterFailure. A global flag that I would have to reset by hand is easier to leave set by mistake. I put the scope around the lock check and both run modes, and it closes before RunActive goes false and the buttons come back.

Under the throttle, paints wait until 20 ms have passed, but close requests are still answered on every call. MarkStep and ShowCopyText need a forced paint, because a new step or a text that announces a long piece of work has to show immediately. The depth counter should allow nesting. When the last throttle ends, a pending force flag should be cleared. A test should check three things. First, a repaint right after a forced paint is held back, but only when the check runs within the interval, since timing makes it unreliable otherwise. Second, PaintNow paints the held change. Third, no WM_PAINT is left queued afterwards.